Router::setRoutes reports a refusal as an optional string, so a non-empty value means failure. That reads backwards: callers and tests write EXPECT_TRUE on a refused list. Route parsing and the MIDI opener return variants of value-or-string instead. The router's error handling should use the project's common result form, where a success is truthy and a failure carries its message, so every caller reads the same way.

Today setRoutes unpacks every step by hand. It calls parseRoutes, the openMidi_ callback and OscOut::open, checks each result with std::get_if<std::string>, returns that string on failure, and otherwise pulls the value out with std::get. On success it returns std::nullopt, so an engaged optional means a refusal. The code around these checks is fine: the new table is built aside and installed only at the end, and a refusal returns early before install. The only problem is the return convention, which is inverted and differs from the rest of the code. I'll switch setRoutes to Result<void>. Each failure forwards through fail(x.error()), each success takes *std::move(x), and the end returns {}. This assumes parseRoutes and OscOut::open return Result as well, which I still need to check. The MidiOpener alias in the header must become a function returning Result<std::shared_ptr<MidiOut>>.

The tests have to follow. Success checks become error_or("") compared with "", so a failure prints its message. Refusal checks flip from ASSERT_TRUE or EXPECT_TRUE to ASSERT_FALSE or EXPECT_FALSE and read refused.error(). The test's MIDI port opener lambda needs the new return type. The tests should still pin down two things: a refused list keeps the routes in force, so routeCount stays 2, and the error names the offending target.